The journal voucher screen's duplicate-party check compares party names without regard to case in its own way. Other places that match names, such as lots, tax types and invoice series, do the same. The database index folds names under its own rule, so the program and the table can disagree about whether two names are the same. The duplicate check should treat two party names as equal exactly when the table would.

In Frm207JVE::partyEnter, the code loops over the rows before entryRow() and compares each row's PartyCol text with the chosen ledger's name. It uses QString::compare with Qt::CaseInsensitive. If they match, it shows "Party isn't given Duplicate !...." and returns. Qt's case folding is probably not the same as the fold the table's index takes, so two names the database sees as one may slip past this check, or the other way round. The case-insensitive compare looks like a good enough answer, but it is the source of the mismatch.

I'll call the shared data::sameName from data/NameFold.h here. The same substitution is going into the lot, packing, tax-type and invoice-series code, so there is one definition of "same name" everywhere. A test should enter the same party twice with names that differ only in case, and names that differ in characters where Qt's fold and the table's fold disagree. It should check that the duplicate message appears exactly when sameName says the names match.